The source files use inconsistent hand formatting. Some trailing comments have two spaces before the `//` and some have one. The chord-quality table is packed several entries per row and padded into columns. Some constructor initializer lists are split across lines even though they would fit on one. Every later edit then tends to carry unrelated whitespace churn. I want the chord/melody parsing and `Song` code brought into one consistent, tool-driven style, the same one applied to the other sources, so reviews show only real changes. Behaviour must stay exactly as it is.

This file holds `pitch_class`, `parse_melody`, `parse_chord`, `parse_pattern` and the `Song` methods. It was formatted by hand. Trailing comments after the `naturals` table and the closing namespace braces use two spaces before `//`. The `qualities` table in `parse_chord` is laid out three entries per row with manual padding. The `Song::Song(double bpm, int bars)` constructor puts its initializer list on a separate line even though the whole signature fits on one. None of this is wrong, but it does not match what an automatic formatter produces. So the first formatter run over the project would touch these lines anyway, and they would keep drifting afterwards.

I am running the file through the same formatting the other sources get rather than hand-tidying it, so the result is reproducible. That means one space before trailing comments and initializers joined onto the constructor line when they fit. The `qualities` initializer ends with a trailing comma after the `maj9` entry. Formatters usually treat that as a request for one element per line, so the table becomes one quality per line. I keep that layout instead of fighting it with column alignment. It also makes adding or removing a chord quality a one-line edit.

The main thing to protect is that nothing semantic moves. `parse_chord` walks `qualities` in declaration order. Entries like "m", "m7" and "m7b5", or "7" and "7sus4", share prefixes, so matching may depend on that order. Reflowing the table must keep every entry, every interval list and their sequence exactly as they are. The naturals table {9, 11, 0, 2, 4, 5, 7} and the step length computed from `60.0 / bpm / 4.0` must also come through untouched. Only whitespace and line breaks should differ.

Other sources get the same treatment, including include ordering and line wrapping. The drum-playing code also gains per-hit velocity variation, and that does change rendered output, so a whole-song comparison is not a pure formatting check. For this file, the existing parser tests should pass unchanged. A useful pin is that every chord symbol in the table still maps to the same root and interval list. Melodies and patterns should also parse to the same notes and hits as before.